Two test sources each define their own LSan default-suppressions hook. One covers the Mesa, GLFW and X driver libraries, and the other covers SDL's D-Bus allocation. If both end up in one executable, the symbol clashes, or one list silently drops the other's entries. Every test executable should get all of these suppressions, while leak checking stays on for our own code.

Right now the GL test file defines `__lsan_default_suppressions` with entries for libGLX_mesa, swrast_dri, libLLVM, libglfw, libX11, libdrm and libgallium. The audio test file defines a second one returning only libdbus-1. LeakSanitizer reads one such symbol per process. Two definitions linked together either fail to link or leave one list in force, and an executable that holds only one of the files misses the other's entries. I could keep per-file copies and merge the lists by hand, but that repeats itself and breaks as soon as someone adds a test. The test main, which defines `main` and calls `testing::InitGoogleTest`, is a better home, probably linked into every test executable.

So I move the hook into that main file with the union of both lists: the seven driver entries plus libdbus-1.so. Then I delete the copies in the GL and audio test files. The comment should explain why these libraries are exempt and why the hook lives there. Suppressing a library an executable never loads costs nothing. To test it, a leak-checked run of each test executable should pass, with leaks in our own code still reported.